Opening a report reads the whole file under the scrambled-string-file size limit and splits a scrambled one into entries without any count. A file that only looks like a report can make the program read or split far more than any real report needs. Such files should be refused early, with a clear reason, under bounds sized to actual reports.

Today ReadCheckedReport passes kScrambledFileLimit to ReadWholeFile. The comment there says a report is either a scrambled string file or much smaller text, so the same limit serves. ReadReportDocument then calls UnscrambleStrings, which builds every entry at once. A file of nothing but terminators would therefore become millions of empty strings before anything checks the entries. I want limits owned by the report format, in this format header beside the other report constants. One is a byte bound, kReportSizeLimit, set at 64 MiB. The other is a line bound, kReportLineLimit, set at 1,000,000. Both sit far above what the program writes: about 10,000 lines and a megabyte or two for a full report of 1,000 questions. The header gains cstddef for std::size_t.

The reader then unscrambles in place into a copy. It counts the NUL terminators in the packed view and throws ReportSyntaxError naming the limit once the count is over kReportLineLimit. Only after that does it split into strings. Tests should pin down that an oversized file is refused, and that a file with exactly the limit in terminators still passes while one more is refused. Whether plain-text reports need the same line bound in the plain reader still needs a look.